The end-to-end recovery harness gives answers that cannot be trusted when the output folder is the problem. An empty output path, a path that is or runs through a plain file, a read-only folder or a full disk all lead to files silently failing, and the run still exits 0. Today 0 only means "the run happened." The raw road also reports less than the deleted road does. I want the exit code to say how the save went: 0 when everything found was saved, 3 when only part was, and 1 when nothing was. A target that cannot be used should be refused up front with the system's own reason, on stderr and in the log.

Today `RecoverDeleted` and `RecoverRaw` each set up a `RecoverFolderJob`, call `RecoverFolder` and print "saved N files, M failed". The exit code is 3 only when the result is `kRecoverCancelled`, and 0 in every other case. A run where every file failed therefore looks like success. The raw road also skips the lines about partly unreadable files and folders that could not be made. Neither road looks at the output folder first. The first sign of a bad target is a pile of failed files with no reason given. `Fail` writes only to stderr, so the log says nothing about the problem.

The two copies of the save code are the root of the drift between the roads, so I will fold them into one `SaveAndReport`. It takes the device to read through, the root, the node to check and the output folder. Raw still passes `GetAs512SectorDevice()`, because its tree names 512-byte units, and it checks the root itself. Deleted passes the first child of the root. Both then print the same lines. The exit code comes from `job.result`: `kRecoverSaved` gives 0, `kRecoverPartial` gives 3, and anything else gives 1. This means a cancelled run no longer returns 3 as before. That is fine for this harness, and the header comment has to be rewritten to describe the new meanings.

Before anything is saved, `CheckOutputFolder` runs `std::filesystem::create_directories` with an error code, then confirms the path is a directory, then calls `access` with W_OK|X_OK. I use the error_code form so the system's message reaches the user and nothing throws. The `is_directory` check handles an outdir that already exists as a plain file, in case `create_directories` reports no error for it; that case is reported with `strerror(ENOTDIR)`. A path through a file should fail inside `create_directories` with ENOTDIR. A read-only mount should fail the `access` check with EROFS. I check up front rather than reading failures afterwards, because by then the individual errno values are buried in the job's counts.

A full disk cannot be spotted up front, since the folder stays writable until it fills. So when files or folders fail, I run `statvfs` on the folder that was actually made, or on outdir if none was. If `f_bavail` or `f_favail` is zero, I report ENOSPC. Otherwise I say some files could not be saved and that the log names them. That message goes through `Fail`, but its return value is ignored, because the exit code still comes from the job's result. `Fail` itself now formats into a buffer once and sends the same text to stderr and to `LogError`.

An empty outdir needs its own check in `main`, before either road starts: when the command is raw or deleted with at least four arguments and the last argument is empty, the run fails with "the output folder is an empty path". Using `argv[argc - 1]` covers deleted with several images. One edge case is deliberate: when nothing is found, both roads still print "saved 0 files, 0 failed" and return 0 without touching the folder, which matches "none found included". Because of this, the raw road on the FAT16 fixture never checks the folder, and tests for a bad outdir on raw only make sense with the empty path.

The tests should use the FAT16 fixture. For the empty path, a path under a plain file and a plain file as outdir, they should expect exit 1 and the exact message text. For a read-only tmpfs and a full tmpfs, mounted in an unprivileged namespace, they should expect "Read-only file system" with exit 1 and the no-space message. They should skip where no namespace can be made.